In the account window, the creditor's and debtor's fields have the same captions on both sides ("Název:", "Adresa:", "IČO:"). A screen reader user therefore hears two identical names and cannot tell whose field has the focus. Each party field should announce which party it belongs to, and the "Ke dni" date should carry a proper spoken name too. The test should check what a screen reader actually reads, not only the widgets' own helper text.

The account window builds each party box with a small helper that makes a QLineEdit, gives it an object name, and pairs it with a QLabel buddy caption. The captions are identical in the Věřitel and Dlužník boxes, so the accessible name a screen reader derives from the buddy is identical too. The fix is to give each edit an explicit accessible name that includes the party ("Název věřitele", "Adresa dlužníka" and so on), and also to name the as-of date edit "Ke dni". I keep the visible captions short because the group box already shows the party.

For the test, I only have the ValueLabel's spokenText() to check against today, and that bypasses what assistive technology sees. I want to query QAccessible::queryAccessibleInterface for each widget and compare its Name text. That covers the seven party fields, dtpKeDni, and the total lblCelkem. The total should still announce its value ("Celkem k úhradě: " plus the formatted amount with non-breaking spaces), because no fixed accessible name covers it. If someone later sets a static name on lblCelkem, the value would go silent, and this test would catch that. I need to include QAccessible. The expected strings are the exact Czech names. I look fields up by object name so a renamed widget fails clearly.